The step that turns "copy this MTD block device into a file in /tmp using the cat tool there" into a shell command is written out inline in the routine that copies a block device. Another part of the program probably needs exactly the same command. I want that command built in a single shared place, so every caller resolves paths under the root the same way, gets the same limits on length, and reports failures the same way.

Right now `copy_block` does four things before its retry loop. It resolves `kCat`, the device and the destination file through `platform_shell_path`. It resolves the file again through `platform_path` to get `real`. It formats `"%s %s > %s"` into `cmd`, which is sized `3 * kPathMax + 8`. It logs either "path too long under the root" or "command too long". Only the first three resolutions and the formatting belong to building the command. `real` is needed only inside `copy_block`, for its own check that the copy holds the whole partition. So I'm moving the command building into a shared helper that takes the device, the file and an output buffer with its size, and returns nonzero on failure. `kCat` goes with the helper and leaves this file. `kUmount` stays here.

`copy_block` keeps its own `platform_path` call and its existing log message for that call. When the helper fails, `copy_block` returns -1 without logging anything. That means the helper has to log its own errors, covering both the over-long-path case and the over-long-command case, or those failures go silent. I'll check that when I write it. The caller's buffer keeps its current size, and the helper must still reject truncation rather than run a cut-off command. A test should pin down three things: the helper produces the same command string as before for normal paths, it fails when any path or the whole command exceeds its limit, and `copy_block` returns -1 without running anything in those cases.